Several fixed-size dialogs, including the map contents window, each set up their own window border by hand. They repeat the same window flags and fixed size, and the About box's flags already differ from the rest. Every dialog should get one consistent fixed, non-resizable border with a title and close button, defined in one place.

In the TMapContentsForm constructor I set Qt::Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint by hand, then call setFixedSize(505, 340). The options form and the auxiliary maps list repeat the same sequence with their own sizes. The About box has already drifted: it leaves out WindowSystemMenuHint. Copy-pasting the flags is what causes the drift. Tuning flags per form would keep the copies, so I'd rather add one shared helper in a dialogborder header. It takes the dialog and a QSize, and each form just passes its client size.

For this form the call is SetDialogBorder(*this, QSize(505, 340)), with the same size as before. The header include goes next to main.h. Call order matters: the helper has to run after setupUi, just as the old code did, so the fixed size isn't overridden. A test should check that the dialog reports 505×340 as both its minimum and maximum size, and that it has the title and close-button flags.